After a skin change, the skin manager tells every window to stop fading and to refresh, and each form simply repaints on its own. The window layer needs a way to lock the forms before the repaint and release them afterwards, so it can cross-fade old and new looks. When nothing registers for this, behaviour must stay exactly as it is today.

Today RepaintAllWindows only broadcasts SkinCmdStopFading and then SkinCmdRefresh. It has no point before or after where another layer can step in, so every form redraws on its own. The skin manager code should not depend on the window layer, so I will add one static callback, set through a static setter and stored in a function-local static. That avoids global init-order problems. RepaintAllWindows calls it with true before the two broadcasts and with false after them. An empty hook skips both calls, which keeps the current plain repaint.

The hook might replace itself, or be cleared, while it runs. So I copy it before the first call and use that copy for both calls. This way the lock and unlock always go to the same function. A test fixture has to reset the hook to empty in teardown. Tests should check the true/false order around the refresh broadcasts and that an unset hook leaves repainting unchanged.